The settings fuzz harness aborts under the undefined-behaviour sanitizer when the input leaves no payload bytes for the scenario block. This is a harness bug, not a real finding, and it hides actual problems. Empty payloads should just leave the block zeroed.

Right now the harness zero-initialises a tv::SettingsBlock called scenarioCopy. It then always copies std::min(bytes.size(), sizeof scenarioCopy) bytes from bytes.data() into it. When bytes is empty, the length is zero but bytes.data() may be a null pointer. Passing a null pointer to std::memcpy is undefined behaviour even for a zero length, and UBSan reports it, so the fuzzer stops on a trivial input. After the copy, data[0] is read for the flag bits. I'm assuming the entry point already rejects a zero size before that, but that is worth confirming.

The smallest fix is to skip the copy when bytes is empty. A zeroed scenarioCopy is already the right value for that case, so TakeSettingsFromScenario and CopySettingsForSave still run, and empty payloads keep their coverage. Clamping the length any other way would still pass the null pointer. The check I want is an input with no payload bytes running cleanly under the sanitizer.